The local pages asset resolver carries its own private percent-decoding helper, duplicating decoding that belongs with the project's URL handling. Two copies can drift apart and decode the same request path differently. Asset path resolution should rely on the shared URL decoding. It must still leave malformed escapes as they are, so requested assets resolve exactly as they do today.

Today `resolve_asset_path` trims one trailing slash from the request path and decodes it with a file-local `percent_decode`. That helper, with its `hex_value`, turns `%` plus two hex digits into a byte. It checks the bounds with `i + 2 < in.size()`, which still covers an escape that ends the string. Any `%` without two valid hex digits is copied through unchanged. After decoding, an empty path becomes "index.html" and a leading slash is dropped. Keeping decoding private to this one module is the duplication I want gone. The same clean-up is happening elsewhere, where two copies of the `/proc/self/cmdline` reader are being folded into one shared `process_arguments`.

I'll include the URL header, call `url::percent_decode`, and delete both local helpers. I'll keep a short note at the call site saying malformed escapes are left as they are, because the fallback and candidate checks that follow depend on it. I still need to confirm that the shared function really behaves this way, and that it treats `+` and mixed-case hex digits the same as the old helper, before I rely on it. Tests should cover an encoded file name, a lone or trailing `%`, an invalid pair like `%zz`, an escape at the very end of the path, and the empty-path fallback to index.html.